During long runs quorlax prints nothing to show it is still working. On an interactive terminal it should show a single progress line on stderr that updates in place. That line must not appear when output is not a terminal or with -q, and it must never leave fragments in other output.

The header today offers PrintLine and CheckStdout for ordinary output, and nothing that rewrites a line in place. Progress reporting needs a small stateful helper. It prints "quorlax: TEXT" after a carriage return, then erases to end of line with ESC[K so a shorter update leaves no tail from the longer one. It is a no-op unless it was built with on set. I want callers to decide on (terminal and not -q) and pass it in, so the helper does no environment checks of its own. Repeated text is skipped, which cuts redraw flicker when callers update often.

The risk is the line mixing with real output. So I need Clear to wipe it and reset the state, a destructor that calls Clear, and deleted copy operations so the line is erased exactly once. Callers still have to clear the line before any PrintLine or error message; those call sites need a look. A test should cover three cases: with on false nothing reaches stderr, repeated text prints once, and Clear is a no-op when nothing was shown.